When the setup dialog saves, the register list and the other values (connection timeout, log flag, cashier name and INN, scanner settings) reach the settings file in two separate replaces. Another copy of the program reading the same folder in between can see the new register list alongside the old cashier. If the second save fails, the file stays half-updated even though an error is reported. Saving the setup should change the file once, so that either all of it lands or none of it does.

Right now TSetupValues::Store calls TKktList::WriteAll(settings, Entries). That opens its own TSettingsBatch, rewrites the register section and commits. Only if that works does Store open a second batch for timeout, log, cashier, INN and scanner values and commit again. That makes two loads and two file replaces. Any reader between them sees a mixed state, and a failed second commit leaves the list saved with the old rest of the settings.

I will split TKktList::WriteAll. The new overload takes a TSettingsBatch& and only queues the section erase, Count and the per-entry fields. The existing settings-based WriteAll becomes a small wrapper that opens a batch, calls the new overload and commits, so its other callers keep the same behavior. Store then opens one batch, passes it to the list writer, adds its own keys and commits once. errorText still comes from settings.ErrorText() on failure. I considered a rollback of the first write if the second one fails, but one batch already gives all-or-nothing for free. The header needs a forward declaration of TSettingsBatch.

Now that batches hold a lock file for their whole lifetime, this also matters for correctness. Two batches on the same file from one Store take the lock one after the other, and a single batch takes it once. A test should save the setup and check that the list and the cashier values appear together. A failed batch, for example one with an invalid key, should leave both the old list and the old cashier unchanged.